The settings headers now live under app/settings/, but this test file still includes them from their old app/ location, so it no longer builds. Its includes need to point at the new paths, and the include block should be back in alphabetical order.

This test includes "app/qorsettings.h" and "app/qorsettingshelpers.h". Those headers have moved under app/settings/, and the sibling test files are being updated in the same way. Until this file follows, it probably fails to compile, because the old paths no longer resolve. I'll change both includes to "app/settings/qorsettings.h" and "app/settings/qorsettingshelpers.h". I won't add forwarding headers at the old location, because every includer is being updated together.

While I'm in the include block, I'll fix the stray "gtk_xvfb.h". It currently sits near the end, between the ui/ headers and "xvfb_tools.h", which is out of order. Alphabetically it belongs right after "foundation/vssystem.h" and before the portability/ headers, and the other test files are being sorted the same way. I'll leave "xvfb_tools.h" and the rest of the list as they are.

None of this changes behaviour, so no new test is needed. The check is that the test target compiles and its existing cases still pass.